Benchmark mode runs the frame loop but collects no per-frame statistics, so a benchmark run gives no frame-timing data to report or analyze. Frame statistics should be recorded for the whole benchmark session and released cleanly when the session ends.

RunFrameLoop records the startup load time and removes the progress ticker. It then fires STARTBENCHMARKMODE, begins the benchmark scene with SeamBeginBenchmarkScene, and uncaps the frame rate with SetFrameRateCap(0) before looping. Afterward it clears gFrameLoopRunning and gNestedExitFlag and calls SeamEndDemo. Nothing sets up a place to gather frame timings. I want a statistics collector that lives exactly as long as the benchmark loop. So I create it right after the ticker is removed, before the start event fires, and tear it down after SeamEndDemo, once nothing else will report a frame.

I pair create and destroy inside RunFrameLoop rather than in the startup or ShutdownSequence path. That keeps the scope tight and avoids collecting during load. Including framestats.h is needed, and the create/destroy functions still need to be written in that module. I still need to check whether any early return in the loop could skip the destroy call. A test should confirm that statistics exist while frames run in benchmark mode and are gone after the loop exits.